The batch encryption path only writes a container under the name the naming mode forms, so a single-file encryption cannot go to a destination the user names. It should accept an explicit output path, still never overwrite an existing file. Also, the confirmation prompts for encrypt, decrypt and wipe should come from one shared place instead of text hard-coded in the CLI.

Today EncryptRow always asks ProposedOutputName for the container path, built from NamingMode and OwnExtension. There is no way for a caller to pass a path of its own. I'll add a string field to TBatchOptions that defaults to empty. When it is set, EncryptRow uses it in place of the formed name. I'm not adding another naming-mode constant, because a path is data, not a mode. The engine's "_RENAMED" rule still applies, so a taken path like out.zk becomes out.zk_RENAMED.zk, and WipeSource still wipes the source once the container is written. Because the new field sits at the end of the struct, I'll switch the test fixture from positional braces to named assignments.

The wipe prompt is a literal string inside the CLI. Encrypt and decrypt will want matching texts. So I'll add a mode enum and ConfirmationText(mode, count), which puts the prefix and count in front of the mode's text. The CLI then calls it for the wipe prompt. The tests should check all three texts exactly, including a count of 0. They should also cover an explicit output that already exists: the existing file is kept, the container lands under the _RENAMED name, no source + ".enc" appears, the source is gone, and decrypting the container restores the plain text.